The float 9/7 inverse wavelet transform is slower than it should be. Each level writes every output row first and only then runs the vertical lifting over the whole plane, so rows have left the cache by the time they are revisited. Each interior row is also loaded and stored once per lifting step, and interleaving the halves is scalar. On top of that, callers must build full dequantised float subband planes before the transform can start. I want a faster float path that can take subband rows on demand and gives bit-identical results. The old behaviour should stay callable as a reference for comparison.

Today `SynthesizeLevel` loops over the output rows of a level. For each row it copies the low and high halves out of the LL/HL/LH/HH planes, lifts them horizontally with `LiftHalves` and interleaves them with two scalar loops. Only after the last row does it call `LiftColumns`, which runs the vertical wavefronts over the plane. A column step at row p touches rows p − 4 .. p + 1 for 9/7, but the float kernel has no column primitive. Its inner wavefronts therefore go through `StepRowDispatch` one step at a time, and each of the four rows is read and written once per step.

The wavefront t only reads rows up to t + 1. That means the vertical pass need not wait for the whole level. I will turn `LiftColumns` into a `ColumnLifter` with `Count`, `Run(t)` and `Finish`. `SynthesizeLevel` can then run every wavefront whose rows exist (done + 1 < j once rows 0 .. j − 1 are made) while those rows are still warm, and drain the rest after the loop. The old per-step parity test, (p + phase + s) even with p = t − s, reduces to (t + phase) even, so `Run` returns early for odd wavefronts. The single-row case (`h == 1`) gives `Count` zero and is handled in `Finish`.

For inner float wavefronts I fuse the four steps over the columns: six rows are loaded once, four are stored once, four columns at a time with SSE2. I could simply flip the float kernel onto the generic `ColumnStep` path, but I want a `fused` switch instead. With it off, the reference mode keeps the old order: every row made first, then one row operation at a time. The SIMD step must not use fused multiply-add and must keep the scalar kernel's operation order and constants. Otherwise the outputs drift in the last bit and the two paths can no longer be compared exactly. I still need to check `StepPs` against `Kernel97Float::Step` for each step, including how the negative constants are applied. The tail columns fall back to the scalar steps. `Interleave` gets SSE2 unpack loops for float, 32-bit and 16-bit samples. Its contract is that the even half has either the same length as the odd half or one more sample.

To let rows come from somewhere other than planes, `SynthesizeLevel` takes a row source with `Read(kind, row, dst, n)`. `PlaneRows` wraps the existing level planes. `SourceRows` wraps a `FloatBandRows`, and the coarsest LL comes from the source as well. `InvDWT` becomes `InvDWTLevels` with a callback that builds the source per level. The public functions keep their signatures. A new overload of `InvDWT97_32f` takes band rows, and a reference entry exposes the unfused path. The w == 1 case now reads through the source into the line buffer before taking the lone sample. The zero-level case copies the LL through the source too. The early return when there is no LL and no levels stays in `InvDWT`.

The caller side has to build the row source. That means a block-backed `FloatBandRows` that dequantises code-block rows with each band's step, matching what the plane conversion would produce, and that declines when the blocks do not tile the bands in equal strips. The declaration of `FloatBandRows` and the new entry points probably also need adding to the wavelet header.

Tests should pin down bit-exact equality between the fused and reference paths. They should cover odd and even rectangle origins (both `px` and `py`), heights 1 and 2, width 1, widths not divisible by 4 or 8, and several levels. They should also check that the row-source overload produces exactly the same output as the plane-based transform.